Saving a show quietly drops any setting whose value holds a line break, such as a sound file path with a newline. The user is never told. A close that saves it also goes ahead. The user should be told which settings were left out. A close whose save dropped something should stay open so nothing is lost unseen.

Today WriteShow returns only the photos it could not encode, and Save warns about those alone. The `line` helper skips any other value that Encoded rejects, but it reports none of them, so a SoundFile containing "\n" disappears from the file without a word. MayLeave also treats any successful Save as permission to close, even when the file is incomplete. I'll make WriteShow return both lists. Settings come back as "Key=value" with the value as the show holds it, whole path and all, which is why `line` takes the shown value. The warning names each group in its own paragraph. Save can't just keep returning bool, because MayLeave needs to know the difference between "written whole" and "written partly". So I'll split out a three-way result: Save still means "something was written", while MayLeave closes only on a whole write. The callers that test `.empty()`, meaning the show-file tests and the fuzzer, need updating too. A test should set a sound path containing a newline, answer Save, and check that the close fails and that the two message texts match exactly.